While a report's computation is blocked on the database, the wait window offers a "Cancelar" button, but pressing it does not reliably bring the user back to a clean state. After cancelling, the report window should return with no preview opened, no error or information message, no wait window left behind and the normal cursor restored. Pressing Imprimir again should then produce the report as usual, so a cancelled run never leaves the screen stuck or broken.

The existing test JanelaDeEsperaPintadaEnquantoOCalculoEspera already holds a row lock on RECTAB from a second connection, so BtnImprimir's computation waits and the TfrmAguardeVista window gets painted. What is missing is the user aborting that wait. I want a test where, on a paint of the wait window whose btnCancelar is visible and not yet cancelled, a queued click hits Cancelar. The same callback then releases the lock by resetting the transaction, which is what stopping the statement probably does for the worker. A 60-second fallback timer also drops the lock so a failure hangs nothing.

The outcome to pin down: previews empty, msgs.vistas empty, TfrmAguardeVista::atual() null, and QApplication::overrideCursor() null, since a cancelled run that forgets to restore the cursor is an easy leak. Last, a second click on BtnImprimir must give exactly one preview, proving cancellation leaves no stale flag or half-torn state. If cancellation is surfaced as an error, it has to be swallowed quietly instead of shown. The cancel path in the wait window and in the code behind BtnImprimir probably needs a look so the worker ends cleanly, the cursor and window are released, and no message box appears.